When an entry takes several array arguments, Python code that runs while a later argument is converted can change an earlier, already-checked array in place: its dtype, shape or strides. The kernel then reads memory laid out differently from what was validated and borrowed. What the kernel reads should be exactly what was checked and borrowed.

Today arrays::accept checks that the object is an ndarray whose descriptor equals or is equivalent to the wanted one. It then takes the registry borrow on the caller's object itself. Call::keep_borrow increfs that object, and ArrayView wraps it. The view reads dtype, shape and strides from the live array when the kernel runs. A later argument's conversion can run arbitrary Python (an __index__, a __float__, a sequence's __getitem__). That code can reassign the first array's dtype, shape or strides, and the checked layout is lost. Checking again after all conversions would still leave a window, and checks would be spread out.

So accept makes a private base-class ndarray with PyArray_NewFromDescr. It uses the wanted descr and copies the shape, strides, data pointer and the writeable flag. Its base is set to obj. No Python code can reach it. The base type runs no __array_finalize__, so nothing changes obj between the check and the copy. accept takes the borrow on the view and returns it as a Ref. keep_borrow takes that Ref, so release gives back through the same key. When the type does not match, wanted is released with Py_CLEAR; otherwise it is consumed by the constructor. A test should convert a first array, then mutate its dtype or shape from a later argument's conversion, and check that the kernel still sees the original layout and that the borrow is released.